On X11 the system scale query always reports 100%, so on HiDPI Linux desktops the editor window draws at its unscaled size and looks tiny. It should follow the desktop's own scale setting, or the GDK_SCALE environment variable, the way other applications on that desktop do.

Right now X11SystemScale ignores its argument and returns a fixed 100.0. Nothing on X11 feeds the desktop's scale into the editor, so scaled desktops get a small window. The setting I want comes from the X resource database string, which the server hands over at connect time and XResourceManagerString returns without a round trip, and from the GDK_SCALE variable. The parsing and precedence probably belong in a separate pure helper, DesktopScale in X11ScaleSettings, which takes the resource string and the env value. That keeps it testable without a display.

I am not using the pointer I am given. The host's window may sit on a connection I cannot safely use, and the resource setting is the same on every screen of the server. So I open my own connection to the default display, read the string, and close it again. If XOpenDisplay fails I still pass GDK_SCALE with a null resource string, so the env setting applies even without a server. Tests on DesktopScale should pin down these cases: a null string, a missing Xft.dpi entry, a GDK_SCALE that is unparsable or zero, and which source wins when both are set. Other pieces, such as the tooltip, now take a scale percent too and need their callers updated.